A client role that is too long for a file name is accepted at start. The planner then only fails later, on the first save of that role's key file, which is named after the role with a temporary file written beside it. Such a role should be refused at the start instead.

The refusal and the --help text should also say how long a role may be and which letters it takes: only a to z and A to Z, so "client_büro" is refused. The refusal should name kolvana and both -h and --help. Every usage line should fit an 80-column console.

Today valid_station_role only checks the pattern master, sub, or client followed by [A-Za-z0-9_-]*. It sets no length limit. The key file is named "<role>.key" and is written through a temporary "<role>.key.XXXXXX" beside it. A long client role therefore passes the command line and only fails when passwoid first writes the key file. The right place to stop it is at the start, with the same refusal as any other bad role, not an error in the middle of work.

The temporary name is the longer of the two. It adds eleven characters to the role, and 244 plus those eleven is 255. So I cap a role at 244 characters and keep that number in one constant, longest_station_role. The check in valid_station_role and the message texts both use it, so the limit cannot drift between them. Because the pattern only allows ASCII, characters and bytes are the same here, so the count holds against a byte limit on file names. I considered checking the length only in the key-file code. That would keep the late failure, so the check belongs with the role check.

The messages also hide two facts. "Buchstaben"/"letters" reads as if "ü" were fine, but the pattern refuses it. The texts should say a to z, A to Z, and give the maximum in both languages. This goes in station_role_refused, in command_line_refused, and in command_line_usage. command_line_refused currently starts its list with "Es nimmt nur…", does not name the program, and lists only --help although -h works too. I rewrite it to start with "kolvana nimmt nur diese Angaben:" / "kolvana takes only these:", list "-h oder --help", and fill in the limit with arg. I keep one option per line and short lines, because a message box also breaks after a "-". I also reflow the usage so no line passes 80 columns.

In the command-line tests I pin the boundary exactly. "client" plus 238 x's is 244 characters and runs. One more character is refused with Fault::role. For that refusal and for an unknown-option refusal, both languages must contain the letter ranges and "höchstens 244 Zeichen" / "at most 244 characters". The unknown-option text must contain the program sentence with a leading space, since it follows the sentence about what was given. Splitting the text on whitespace must yield both "-h" and "--help" as whole words, which needs QRegularExpression. The usage gets the same phrases, and a separate test checks every usage line against 80 columns with a short program folder.

I also add table cases around help and roles. "-hh" and "--h" count as help. "-h sub" and "--role=sub2 -h x" are refused as not_an_option and name the stray word. "--role=client_büro" is refused as a role. Some of these may already pass, but they fix how help interacts with extra arguments and non-ASCII letters.

On the key-file side, a test walks total role lengths from 240 to 256. It skips every role the command line refuses, writes the key for the rest, and expects no errors and an existing "<role>.key". That ties the limit to what the file system actually accepts, rather than to arithmetic alone. That test has to include station_file.h.